The history window and the command-line reader disagree about event order. When a site's history holds several events with the same time, or events with no time at all, saving the window's table to a file does not give the same text as the reader's `--history-table` output for that site. The two should match byte for byte, because users compare and archive these files. Also, after a site's very first read, every event is new, so "Только новые" ("only new") should keep all of them on screen, with none in bold. The history tests should cover both.

Today the history tests drive the events table as a `QTableWidget`. They find it as `EventsViewWidget` under the name "eventsView". `boldRows` reads each item's font in the event column. `shownRows` walks every row and counts those for which `isRowHidden` is false. The "only new" check clicks the `newOnly` checkbox inline, then confirms that each hidden row is exactly a non-bold one. That all assumes one widget row per event, with filtering done by hiding rows. The table is becoming a model/view `EventsView`, so none of these assumptions hold. A filtered-out event is simply absent from the model, and fonts come from data roles, not from items.

The deeper issue is ordering. A table widget sorted by the date-and-time column reorders events that have equal times, and it places undated ones by their empty text. The history store keeps its own order, and the reader's `--history-table` writes in that order. So a window that re-sorts cannot reproduce the reader's text whenever ties or undated events exist. I want the window to keep the store's order for a history. Then the saved file comes out identical, and the test can pin that down directly instead of trusting a sort.

For the helpers, I read boldness through the model: the `Qt::FontRole` data of the event-column cell, fetched with the shared `cell` helper. `shownRows` becomes the model's `rowCount`, since hidden rows no longer exist. Where the old tests meant "all events loaded", I use `eventCount` instead of `rowCount`. That covers the 130-event read, the 150-event site history, and the 10-event read against a broken store. I fold the find-bar dance into a `showNewOnly(bool)` helper. It triggers "find", checks the checkbox text, and clicks only when the state differs, so it can switch "only new" both on and off. With the filter on, the old per-row hidden-versus-bold check reduces to "30 shown, 30 bold".

There is an edge case I want pinned. On the first read of a site all 100 events are new but none are bold. Turning "only new" on must still show all 100, not zero, and still none bold. Then I switch it back off so the later steps start clean.

The new test builds a 100-record ring panel. It sets `dateTime` to 0 on records 10, 20, 30 and 40, and gives records 50, 51 and 52 the time of record 49. It reads the panel as site "Склад", shows that site's history, and saves to a temporary file through "saveToFile" with `saveFileName` set. It then calls `writeHistoryTable` from `HistoryCommands.h` with the `HistoryTable` action. The store path comes from the `history/store` setting, and the output goes to a second file. The test checks that the call returns 0, that both files are byte-equal, and that the blank-date pattern "|   |                     |" appears exactly 4 times. That last check makes sure the undated events really are in the output, so the equality is not passing on trivial input.

Beyond this file, the other viewer tests need the same move to `EventsView` and the shared `shownRows(table)` helper. The window's save path also has to take its text from the model in the order shown. I should look at whether `cell` and `shownRows` in the test support already cover the model view, and add them there if not.